The comments on the SQL statement strings in TableStatements mislead. The one for `before` suggests it returns rows, but it gives a count of rows ahead of a key. The note on the writing statements says every one binds the rowid, but insert does not. Make the comments match what the statements do.

The struct holds prepared SQL text for one table. The comment on `before` reads "rows before a key", which sounds like a result set. From how the struct is laid out, it probably works like `count`: a single number, how many rows sort ahead of a given key, used to find that key's place. The comment on the static writers says values are bound in the order of `columns`, then the rowid. That fits update and remove, which need the rowid to pick their target. Insert makes a new row, so it probably takes no rowid. I still need to read the builders to confirm both points.

This is a comment-only fix. I reword `before` to say it counts the rows before a key. I split the writer note so that only update and remove take the rowid. Nothing changes in behaviour, so no test is needed. I will check whether other comments or docs repeat the old wording.